When a table rebuild is killed partway, its temporary table files stay in the database directory for good. That covers both the table layer's own temporaries and those from a Tabulon restore, and nothing ever removes them. Over time the directory fills with stale .dbf, .fpt and .cdx files. What is wanted: the next rebuild of that table, once it holds the table alone, clears out whatever earlier killed rebuilds of the same table left behind, whichever process made them. Files that belong to other tables, or that only look similar, must stay untouched.

Today a rebuild builds the new table under a name of its own beside the old one, and RemoveTemporary cleans up only the files of that one rebuild. A process killed mid-rebuild leaves files named ".__DBTEMP~<stem>~<pid>-<n>" or, from Tabulon, ".<stem>~tabulon" with a data, memo or index extension. No later run ever deletes them. Removing them safely needs a moment when no other rebuild of that table can be running. That moment is after HoldTableForRebuild (d4openRebuild) succeeds, because the rebuild then holds the table alone and others' opens wait. So I do the sweep there, not at open time or in a separate cleanup pass.

Matching has to be exact. The stem can contain "~", as in a table named EVENTS~x, so a plain prefix test on ".__DBTEMP~EVENTS~" would wrongly catch that table's temporaries. I require what follows the prefix to be digits, a dash, then digits. Anything else is rejected: "x~1-1" fails, and so does the prefix for EVENTS2. The extension must be .dbf, .fpt or .cdx in any case, which rules out a stray .txt. The Tabulon form must keep its leading dot, so "EVENTS~tabulon.dbf" stays. Directory iteration errors are swallowed through error_code, so a failed sweep never fails the rebuild.

The test should start from an older layout so that a rebuild really runs. It plants leftovers in mixed-case extensions with varying pids, plus the look-alikes. Afterwards the data must still be intact, with two records and the standard fields. Every leftover must be gone and every look-alike must still be present. The Tabulon side gets the matching test, and the header comment on HoldTableForRebuild should describe the sweep.